A couple of expectations in the download-status tests are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over the tests would keep rewriting them and cluttering unrelated changes. Those literals should be laid out in formatter style, with the tests checking exactly what they check today.

In `ConnectionStepsHaveTheirTexts`, the expected vector of status texts is wrapped so that "Connection closed." sits beside "Redirecting..." on the last line, not beside "Closing Connection ...". In `NewHandleResetsTheBarAndNamesSourceAndFolder`, the expected events vector breaks straight after the opening brace and indents its elements under that break. Neither is the packing the formatter produces, so probably anyone who formats this file, or the new download-file tests next to it, gets unrelated churn here. I'll re-wrap both to the formatter's shape. In the first, "Connection closed." moves up to follow "Closing Connection ..." and "Redirecting..." goes on the next line. In the second, every element aligns after the opening brace, one per line.

I'm not changing behaviour. The strings, their order and their count stay exactly as they are. That covers "bar 1032 0", the source text naming kestrova.cab and the host, and the folder text built with `joinPath("", "downloads")`. So the assertions pin down the same things, and no new test is needed. The only check is that the file comes out of the formatter unchanged and the suite still passes.